UTF-16 surrogate checks and the "." / ".." name test are written out by hand in several places: the journal name escaper, the UTF-8 encoder, wildcard matching, the rename check and directory listing. Each copy can drift from the others. The project should have one shared definition of these checks so every caller agrees on what a surrogate pair or a dot name is.

In the journal name escaper I keep local helpers, IsHigh and IsLow, and test a pair inline: a high surrogate at i, a next index within the string, and a low surrogate there. A valid pair is copied through as two units. Escaped raw bytes in 0xDC80–0xDCFF become \x escapes, and lone surrogates become \u escapes. The UTF-8 encoder repeats the same pair test and the code-point arithmetic, and other files compare names against "." and ".." literally. I am moving these into the platform namespace as IsSurrogatePairAt, IsHighSurrogate, IsLowSurrogate, SurrogatePairValue and IsDotName, so there is one definition. Keeping private copies in each file is what lets them drift.

The escaper's behaviour must not change. IsSurrogatePairAt has to include the bounds check that `i + 1 < name.size()` gives today, and the surrogate ranges must stay 0xD800–0xDBFF and 0xDC00–0xDFFF. Branch order stays the same, so the raw-byte range is still tested before lone surrogates. One header, probably platform.h, has to declare the helpers for every caller. Tests should check that a valid pair passes through, that a lone high surrogate at the end of the string or a lone low surrogate becomes \u, that 0xDC80–0xDCFF becomes \x, and that IsDotName accepts only "." and "..".